Two things in the player's control bar feel wrong. First, clicking on the position bar beside the handle only moves one page step towards the click. Media players jump straight to the clicked spot. The same should happen on the position and volume bars, both in the window and in full screen, and dragging from there should still work. Second, the mute switch looks almost the same when it is off. A muted state should show a muted-speaker icon and go back to the normal speaker when sound is on, so the state can be read at a glance.

Right now TrackBar builds a plain QSlider. QSlider's own mousePressEvent handles a press on the groove outside the handle as a page step, so a click at three-quarters of the position bar just nudges playback. I could change the style hint SH_Slider_AbsoluteSetButtons, but that depends on the style. A small QSlider subclass inside this file, used only by TrackBar, keeps the behaviour local. On a left press it fills a QStyleOptionSlider and asks the style for the handle and groove rects. If the press is not on the handle, it turns the x position into a value with QStyle::sliderValueFromPosition and calls setValue. The span is the groove width minus the handle width, and the pointer is offset by half a handle, so the handle's centre lands under the pointer. Then it calls the base mousePressEvent. Because the handle is now under the pointer, the base class begins a normal drag. A press on the handle itself is left unchanged.

Edge cases. The handler only covers the horizontal case, which is the only orientation TrackBar makes. It honours upsideDown. sliderValueFromPosition clamps positions before the groove start or past span, so clicks near the ends are safe. Any existing handlers on valueChanged and sliderPressed will now fire around a jump. A jump is not a drag, so the host's seek-dragging state should end at zero after a click. That needs checking.

For the mute switch, the toggled signal swaps the icon between SP_MediaVolume when sound is on and SP_MediaVolumeMuted when muted. The switch starts checked, so the initial icon set elsewhere is probably the volume one already; that is worth confirming. Tests should click the position bar at a fraction of the groove, in the window and in full screen, and check that playback lands near that share of the duration and keeps playing. They should also check that the switch's rendered picture contains the matching icon in each state.